The dialogs module doesn't get its blocking questions answered the way the rest of the program does. The formula editor, the number-of-samples dialog and the recursion-depth question are only routed through the answerer because the startup code overrides the module's own hooks. Dialogs reached by other routes skip it entirely: the label dialog's matrix size, a new group's name, and the confirmation before deleting groups. So a script or test that installs only the dialogs cannot answer them. Every question this module asks should go through the answerer by itself, with no special wiring at startup.

Right now zirkInstallDialogs fills in the document's dialog hooks. For calculate and editCalculation it runs ZirkCalculateEditor::run directly, and for changeNumberOfSamples it calls dialog.exec. The startup code then runs its own zirkInstallHooks, which installs the recursion play hook and overwrites calculate, changeLabel, changeNumberOfSamples and editCalculation with versions that go through zirkAsker. That means the asker-aware behaviour lives in the app layer. Anyone who installs only the dialogs, as the dialog tests do, gets the plain blocking exec calls and cannot script them. The asker and ZirkRecursionDialog also sit under app/, so the dialogs module can't depend on them.

My plan is to move the asker and the recursion dialog into dialogs/ and make zirkInstallDialogs the single place where these hooks are set. I'll move the askFormula helper into an anonymous namespace in this file. It runs the editor through zirkAsker().exec, using a lambda that maps editor.run() to Accepted or Rejected, and only on Accepted does it copy out result() and references(). Both calculate and editCalculation use it. changeNumberOfSamples calls zirkAsker().exec(&dialog). The askDepth hook from installPlayHook moves here as well, still parented to QApplication::activeWindow(), so installPlayHook and zirkInstallHooks go away and startup just calls zirkInstallDialogs. Keeping an override layer in app/ would just keep the two copies drifting apart.

changeLabel can keep calling ZirkLabelDialog::run, as long as run itself goes through the asker. The label's KFormulaEdit also needs a dialog runner that uses the asker, so the matrix-size dialog is covered. In the selection group dialog, askGroupName and the delete confirmation have to use zirkAsker().exec and zirkAsker().message instead of exec and QMessageBox::information. When nothing is queued, the question counts as cancelled: the formula or value stays unchanged and the asker records it as unanswered.

A test should use a ScriptedAsker and check each case. Accepting the label dialog returns its text. A queued matrix answer inserts a matrix, and with nothing queued the label text is unchanged and unanswered is 1. A scripted samples answer sets the locus to 200 after only zirkInstallDialogs has run. The group name and the delete confirmation are both answered through the asker.